The parallel pass run scans each object's sites one at a time with an exhaustive step-by-step search. That is slow for large catalogues and holds work per object–site pair. The run should scan all of an object's sites together, screen out steps proven clear, and bound memory. It should still offer the full exhaustive scan as a reference to check against.

Today run_passes works per object–site pair. It holds each pair's passes until every pair before it has gone to sink, and the first exception of a pair stops the run. Underneath, find_passes scans one site at a time, so every site of an object propagates the same steps again, and each step is visited. find_passes is gaining find_object_passes, which scans all sites of an object over one shared orbit. It also gains a Scanning choice: Screened jumps steps the screen proves clear, and Exhaustive visits every step. So the natural unit of work here becomes the object, not the pair.

I'll include find_passes.hpp for Scanning and add a `how` parameter defaulting to Scanning::Screened. That keeps existing callers compiling. Ordering and errors then follow the object. Passes wait until every earlier object has gone to sink. Only a few objects per worker are in flight, to bound memory. If an object throws, none of its sites get passes, since they are found together. Tests should check that Screened and Exhaustive give the same passes and that sink order is unchanged. They should also cover an object with several sites and one that throws partway through.